The wide and long CSV exports each carry their own copy of the same attempt-feeding code: the query over units joined to sessions and stations in line-time order, the per-row hand-off to the exporter, and the failure handling after the query. The copies differ only in the columns they select, so any change to the ordering or error handling has to be made twice and can drift. I want one shared path that both exports use, with each keeping its own columns and producing exactly the output and error messages it does today.

Right now ExportCsv builds a WideExport and ExportLong builds a LongExport, and each then runs its own query over unit joined to session and station. Both queries order by u.started, u.session_id, u.unit_index, u.attempt and u.uuid. Each passes every row to csv.addAttempt, stopping on the first failure, and afterwards returns false if the query fails. If an attempt failed or the final flush of held attempts fails, it copies the failure into error. The only real difference is the column list: the wide export wants uuid, session_id, station name, serial, unit_index, attempt, first_attempt, started, seconds, verdict and id, and the long one wants uuid, serial, attempt, station name, socket, started and id.

I'll move the loop into a helper in the anonymous namespace that takes the store, the column list and the exporter, and returns true once every attempt has been fed and the remainder handled. WideExport and LongExport share no base class. I'd rather not invent an interface just for this, and a function-object callback would be clumsier at both call sites. So the helper is a template on the exporter type, relying only on the addAttempt and flush-style members both classes already expose. That means the anonymous namespace now closes after the helper instead of before ExportCsv, so ExportCsv sits outside it as before.

The column string is spliced between SELECT and FROM, and it is always a literal from our own code, never user input. Column order matters: addAttempt probably reads row fields by position, so each call site must keep its list in exactly the order it has now. The ORDER BY stays fixed inside the helper, which is the point, since both exports must walk attempts in the same sequence.

The callers keep their own tails. ExportCsv still checks csv.ok() first and sets its "no temporary file" message. It now calls csv.write only when feeding succeeds, chaining the two with &&, so a feed failure leaves error holding the feed's message and nothing is written. ExportLong still writes its header before feeding and flushes out only after a successful feed. The error text that reaches callers should be unchanged in every branch.

Tests should show that both exports produce byte-identical CSV for a store with several sessions, stations and retried attempts, including ties on started that fall back to the later sort keys. They should also show that an addAttempt failure surfaces its own message, with no wide output written, and that a query error still comes back through error.